Callers reach inside the album and mutate its parts directly: they add templates and place photos through its used templates, set backgrounds through its backgrounds table, and add music and lyrics through their own lists. The album cannot see or coordinate these edits. The aim is to make every change go through the album itself, so it stays the single owner of its state.

In renderEntry I take a mutable UsedTemplates& from album.templates(). Through it I add the catalogue entry, then place each sample photo into slots 0 through landscapeSlots+portraitSlots−1, and I throw an Error when a slot refuses. After that I write the background through album.backgrounds().setRow. This only works while the album hands out non-const references to its parts. Once those accessors become read-only, as the test code now suggests with const UsedTemplates& and OutputOptions taken by value, this function stops compiling.

The least disruptive fix is to call the album's own mutators: addTemplate, placePhoto and setBackground. They keep the same arguments and return values, so the PlaceResult::Placed check and the error message stay exactly as they are. I could have kept a const reference to the templates for reading, but this function never reads them afterwards, so it doesn't need one. Other callers need the same treatment, and that work is partly done in the tests. Any test should confirm that the rendered entry still receives every sample photo and its background.